Today a panel read or write ends up only in the journal, and nothing else learns what configuration came back or was sent. The panel book needs to hear about every read and write so it stays current, and any trouble it hits should be surfaced to the user once.

Right now OperationLog::read and OperationLog::write build a journal::Record, call append, and return it. The configuration itself (the `read` pointer, or `sent`) is used for the record and then dropped, so the panel book cannot follow what happened. I want one optional listener, set from outside, that is called after each journaled read or write with the record and the configuration. It returns a problem text, which goes through the existing warnOnce so the user is not warned repeatedly. I prefer a single std::function over having OperationLog know the book, because it keeps the log independent.

For a read, I pass the configuration only when `ok` is true, and nullptr otherwise. A write always passes `&sent`. With no sink set, nothing should happen. The book will probably need to merge a station's single block, so archive's takePage has to be moved out of the anonymous namespace and declared in the header. A test should pin down that the sink sees each read and write, that a failed read gives nullptr, and that a repeated problem causes just one warning.